The molfile reader refuses a record for some damaged atom and bond lines: a coordinate that is not a number, a bond to an atom the table lacks, or an undefined bond type. It does not refuse damaged integer fields. A stray byte in a bond line's atom numbers, type or stereo, or in an atom line's mass difference, charge, parity, hydrogen count, valence, component type or map number, is quietly read as some other number, and the molecule comes out wrong with no warning. Such records should be refused with a message naming the damaged columns and quoting the line. Well-formed negative values, blank fields and longer bond lines must still read.

Today, while reading a table, the reader notes only three kinds of line fault: a coordinate that is not a number, a bond atom out of range, and an undefined bond type. The integer fields of atom and bond lines go through a fixed-width scan. That scan skips bytes that are not digits, so a field such as " ;1", "2#" or " 2o" still yields a number, and a blank between or after digits, as in "1 3" or " 4 ", splits or shifts the value. The record is accepted and nothing reports the damage. That is the cause: nothing checks the shape of a field before the scan reads it.

My plan is to check each field the reader uses against the form the format writes. That form is leading blanks, then digits up to the field's last column, with a minus sign allowed only in fields that may be negative. An all-blank field reads as 0. I could make the scan itself stricter, but it is shared, and it probably has lenient callers I do not want to change. A separate check that runs before the read leaves the scan as it is. It also lets the fault carry the first column and width of the field, so the message can say "columns 35-36" or "columns 10-12". I will add two fault kinds, one for atom fields and one for bond fields, because the message quotes either "atom line" or "bond line". Note keeps only the first fault, so the earliest damaged field is the one reported.

For atom lines, only mass difference (35, width 2) and charge (37, width 3) accept a minus. Parity, hydrogen count, stereo care, valence, component type and map number do not, so " -1" in parity is damage. Each field is checked only when the line is long enough that the reader would read it. Stereo care at 46 is checked only for queries. A lone minus with no digits is damage. In a bond line a minus is never valid, so "  1  2 -  0" is refused at 7-9.

Other parts still need to follow. The code that turns the fault into a message has to handle the two new kinds and print the column range from value and width, ending in " and" the way the other messages are joined. The bond-line reading also needs the same check on its four fields. I will look at where atom and bond lines are parsed so that the check runs before the scan.

The test should refuse one example per field and per kind of damage, and pin the exact text, for example "has a damaged number in columns 1-3 (bond line 1: ...) and". That covers a symbol, a blank between digits, a trailing blank, a lone minus and a minus where none is allowed. It should also show that a mass difference of -1, a charge of " -1", a map number of 999 and a seven-field bond line with stereo 3 still read.